When the app runs in window mode, exception reports and update notices do not appear as GUI windows. They should show as dialogs while the Qt application is alive, and they should stop being routed to windows once window mode ends, so users of the GUI actually see them.

Right now RunWindowMode builds the TVqApplication, sets the application and display names, and then installs the widget prompter. Nothing at that point tells the exception-report path or the update-notification path to use windows. So in GUI mode these presenters probably fall back to whatever non-window handling exists. The hook has to go in after the QApplication exists, because dialogs can't be created earlier. It also has to be undone before qapp is destroyed, so a late report doesn't try to open a widget with no application.

I install both right after the application setup: the exception report dialog hook and the TNotifyUpdateDlg presenter. Removal happens in a small local struct's destructor. It is declared after qapp, so it runs before qapp is torn down on every exit path, exceptions included. Removal runs in reverse order of installation. A test should check that the presenters are active during the run and cleared once RunWindowMode returns or throws.